Some lines of the program's --help output, and of its subcommands' help, run wider than 80 columns, so they wrap untidily in an ordinary terminal. Every help screen should fit within 80 columns, with width counted in characters rather than bytes.

Main builds the CLI::App with a description, a footer of exit statuses and a version flag, and then leaves the layout to CLI11's default formatter. That formatter probably pads option names to a fixed column and prints each description on one line without wrapping, so long descriptions run past the terminal edge. The fix belongs in one place. I will give the app a HelpFormatter of our own that wraps text to 80 columns, rather than shortening each description by hand, which would break again with the next wording change. CLI11 subcommands probably take their parent's formatter when they are created, so I set it right after constructing the app, before any subcommand is added. I still need to check that nested subcommands such as store init and roster list pick it up.

Width has to count characters, not bytes, because descriptions or paths may contain UTF-8 text. terminaltext::Columns counts one column per character by skipping continuation bytes, and the formatter should measure with it. The footer with exit statuses has to fit as well. The test runs the top-level help screen and each leaf subcommand's, including the nested ones, but not store --help or roster --help on their own. It expects exit status 0 and checks that no output line is wider than 80 by Columns.